The read-metrics sources, including the alignment summary metric code, have drifted from the project's formatting conventions. Some short one-statement builder create() functions are spread over several lines while others aren't. Switch cases are crammed onto single lines. Long format() calls and declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour or output text.

The alignment summary code is functionally fine. reverseComplement walks the reversed string and maps A, C, G and T to their complements, with anything else becoming N. AlignmentSummaryMetricBuilder::create returns a new AlignmentSummaryMetric bound to its settings. getTextOutputs builds a tab-separated row through several metrics::format calls. The problem is purely layout. The switch cases put label, assignment and break on one line. create() uses a four-line body for a single return. The first format call wraps its arguments at a width narrower than the rest of the file. The sibling metric files show the same inconsistencies: builder create() bodies, constructor initializer lists that overrun the line, and trailing comments with two spaces before the slashes in some places.

I want the formatter's output to be the source of truth rather than hand-tuning, so I'm reformatting everything mechanically to the configured style. Under that style, short functions collapse onto one line and case bodies go on their own lines. Long calls re-wrap to the wider column. Constructor initializers move to a continuation line starting with a colon. Trailing comments are aligned with a single space. Hand-editing just the alignment summary file would leave the siblings inconsistent and let the next formatter run churn them anyway. So I'm touching the base distribution, mean quality, quality distribution, quality yield, insert size and HS metric files together, along with the alignment summary header.

The risk is accidentally altering a token while re-wrapping, especially in the format strings and argument lists. I'll check that every specifier and every cast argument keeps the same order and count. In the first row format in getTextOutputs, that means seven specifiers matched by seven arguments from TOTAL_READS through PF_ALIGNED_BASES. The switch in reverseComplement must keep each break so nothing falls through. Tests should confirm identical metric output files before and after for the same input BAM, and that reverseComplement still maps non-ACGT characters to N. A formatter check in CI, if the project has one, would keep this from drifting again.